When a response cannot be allocated, the connection worker closes the socket and stops, but the row in the connection log never tells the user why. The row should show an allocation-failure status, and the user should see a notice, both in the configured language.

Right now RunConnectionWorker checks response.allocationFailed after PrepareResponse. It closes the socket, sets activity->finished, and returns. The comment says the row keeps its allocation status and is never finished, but nothing writes a status that tells the user what went wrong. It fails silently. I want to set the status cell for this row number in context.list, using kColumnStatus, to a localized text that depends on options->language. After that I show a notice through context.notifier. The row stays unfinished on purpose, so I set only the one cell and do not call FinishRow.

The localized strings belong with the other listing text, so I include server/listing.h and add ListingAllocationStatus and ListingAllocationNotice there. The cell write has to happen before finished is stored, and the notice only once the socket is closed. Whether the notifier is safe to call from a worker thread still needs a look. A test should force an allocation failure and check two things: the status cell holds the localized text, and exactly one notice is shown.